Error messages that echo a rejected value wrap it in hand-written double quotes, and each place does it its own way. The KCal message in the balancing routine is one of them. An empty or odd value then shows up inconsistently or unclearly. All such messages should present the offending value the same way.

In FrmOrvia2::bilancia, when a member's daily KCal falls outside Bilanciamento::KcalMinime to KcalMassime, the message builds the text with literal \"%2\" and passes kcal raw. The menu generator's frequency message and the recipe form's value-refusal messages do the same thing in their own way. That means no single rule decides how a bad value looks, so an empty string or one with spaces reads differently from place to place. I want one shared helper, db::quotedValue in db/ColumnType.h, to do the quoting. Then every caller drops its own quotes and puts the helper's output into the message.

In this file that means including the header and removing the quotes around %2. The name, the bounds and the rest of the text stay as they are. I still need to check whether quotedValue handles empty values or embedded quotes in a special way. A test should pin the exact message for an out-of-range KCal and for an empty one.